The preview window's three section headings ("iTunes の環境設定", "文字スタイル（TextStyles.plist）", "ジャンル名（Localizable.strings）") are hard-coded as literals in the window code. All the rest of the preview's wording lives with the shared dialog texts. The headings should come from that same shared place, so that the window and any other front end, such as the terminal commands, show the preview under identical section names.

Today PreviewWindow::addPreferences, addStyles and addGenres each pass a Japanese string literal straight to addHeading. Everything else these methods put in the grid already comes from dialogtexts: preferenceLines, styleLines and genreLines. The window title and message are there too, as kPreviewTitle and kPreviewMessage. So the headings are the only preview text owned by the Qt window. A terminal command that prints the same preview, or a test comparing the two outputs, would have to copy the literals and could drift from them.

I'll declare three constexpr const char* constants beside kPreviewTitle and kPreviewMessage in the dialog-texts header, keeping the exact strings, full-width parentheses included. Then the window passes those constants to addHeading. A function returning the headings would suggest they vary with the preview, but they don't, and plain constants match how the title and message are already held. addHeading takes the literal now, so it should accept a const char* as is. I still need to check its parameter type. The rows added under each heading stay as they are, so the visible window shouldn't change. A test should pin down that each heading label matches its constant exactly, and that any terminal output of the preview uses the same three headings in the same order.